The conference main report takes a sub-report's minimum percentage as written, so a value like 25, meant as a whole percent or simply mistyped, becomes a minimum no one can reach and empties that report. It should be read as a fraction, and anything above 1 should count as no minimum, the way the minimum share of games played already does.

Right now SetMinPercent keeps any finite value above zero, and LoadSettings stores the parsed kMinPercent text as it is. A hitting percentage is a fraction such as .250, so a value of 25 asks for something nobody meets. The minimum share of games played already has this rule through Share, which keeps values in (0, 1] and turns everything else into 0. I want the same rule for the percentage minimum. So I run both the setter and the settings load through Share. I am not clamping to 1 or dividing by 100, because guessing that someone meant a whole percent could quietly produce a wrong cut-off. Treating it as no minimum matches how the share of games is handled. I also update the comment on Share and add a header note on GetMinPercent.

A value of exactly 1 is still kept. Zero, negative and non-finite values still give 0, as they do now. GetMinPercentAsString probably needs a check so that it prints nothing sensible-looking for 0. In the existing settings-text test, I add a hitting-percentage sub-report, set its minimum to 25, and check that GetMinPercent returns 0.